When a PNG picture file is truncated or corrupted, reading it gives back a null image, which is correct. The problem is that the PNG library also writes complaints to stderr, once per damaged file, before Qt refuses the file. A user who picks a broken skin picture therefore gets library noise in the terminal, and the picture-file tests cannot tell a quiet refusal from a noisy one. Damaged or incomplete PNGs should be refused silently, the way damaged bitmaps already are. Whole PNGs, including ones with trailing bytes after the end chunk, must still load.

Right now readPictureFile reads at most kLargestPictureFile bytes. It checks a bitmap with bitmapRowsComplete and then passes everything to QImage::fromData. A PNG has no check before decoding, so libpng sees the damage itself. It reports on stderr and bypasses Qt's message handler, so nothing on the Qt side can mute it. The only way to keep quiet is to never give libpng a PNG it would reject. I can't ask Qt for that, so I'll walk the chunk structure myself before decoding.

The walk applies only when the bytes start with the eight-byte PNG signature. Anything else passes, just as bitmapRowsComplete passes non-bitmaps. From there I read each chunk's big-endian length. If the length runs past the remaining bytes minus the 12-byte frame of length, type and checksum, the file is incomplete. I compute a CRC-32 over the type and data and compare it with the stored checksum; a bitwise loop is enough for files this size. The walk stops with success at IEND, so trailing junk after the end chunk is still accepted, and Qt tolerates that. Running out of bytes before IEND means refusal. Checking only for IEND at the tail would miss a flipped byte inside IDAT, and libpng would still complain about that. The length comparison is done in unsigned 32-bit after the frame check has guaranteed the subtraction is non-negative, so a huge forged length cannot overflow the offsets.

The test should capture the stderr file descriptor for the whole run, not Qt's handler, and require it to stay empty. It should cover PNGs cut by 12 bytes and by 1 byte, a byte flipped inside IDAT, and a valid PNG with text appended that must still read as 22×22.